When an MSPDI file gives a task both a Duration and a Work, the importer takes the task's effort from the Duration at its people's units. If the file's Work does not match that, the difference is dropped without any message. Examples are a contoured assignment, a resource calendar, or a hand-edited field. The user should be told which task's work was not taken, with both figures in hours, so the loss is visible.

While reading a file, a task with a Duration keeps it, and FillDurations gives a length only to tasks without one. Work goes into a task's length only when it has no Duration. So a task giving 56 hours of duration and 40 hours of work with one person at half units books 28 hours, and the 40 is lost without a word. I want a note per such task in readNotes: "the file gives it 40 hours of work, but its duration at the units of its people comes to 28 hours; its effort was taken from its duration". The check has to run before FillDurations, or it would also judge durations we made ourselves. I'll split the units sum out of FillDurations into a helper so both places share it. I'll reuse GivenWork, which already falls back to the assignments' work.

I'll skip null rows, summaries with children, tasks with their own estimates, elapsed tasks, tasks with no given work, and tasks with zero units. The file's fields are rounded, so anything within a minute counts as agreement. The test covers two cases: Duration PT56H with Work PT28H at the person's units gives 1680 and no note; Work PT40H gives the same 1680 plus the note. The test's header comment should mention this second kind of note.